The crawler only reads text from pages it reaches through links. It ignores robots.txt, never looks at a site's sitemaps, and skips linked PDF, ODT and DOCX documents. Typos in those places go unreported. Users need to switch each of these behaviours on, both from the command line and as a saved setting.

The settings class keeps each on/off choice as a raw string, such as Insecure and CheckAltAndTitle. Each choice has a getter that compares the raw value with "ON", and a setter that goes through SetOnOff with "ON"/"OFF". The crawl options read from settings and apply any command-line overrides through value_or. To let the new crawl behaviours persist, I am adding Robots, Sitemaps and Documents in exactly that form. The CLI switches and CrawlOptionsFromSettings can then fall back to them. I am reusing SetOnOff and not a new bool store, so the file format and the "ON"/"OFF" spelling match the existing keys.

Edge case: any value other than exactly "ON", including a missing key or "on", reads as off. The header comment states this for Robots and Sitemaps, and it keeps all three features off by default. The header needs the six declarations. A test should cover the round trip for each key, and should check that an absent or odd value reads false.